When damaged notes cannot be kept aside, the Estonian refusal message still ends with the system's raw English write reason. Every reason under the Estonian heading should read in Estonian, including why the backup copy could not be written, such as a full disk.

In keepDamagedNotes, when writing the aside copy fails, the Estonian text joins read.notesReasonEstonian and written.reason, the raw system reason, which is English. The English message uses that same written.reason, so only the Estonian one is mixed. The reason string alone is not enough to word the failure, because written.number probably carries the error code that tells "no space" apart from other failures. I plan to pass both to a shared estonianFailureReason helper in platform/estonian_file_reasons.h instead of adding a translation table here. That way the read path, which already reports a folder as "see ei ole fail", and the write path speak the same vocabulary. I also add a short lead-in, "Koopiat ei saa kirjutada:", so the reader knows the second reason concerns the copy and not the damaged file.

The English message stays as it is. Tests should compare the whole message, not just a prefix. The full-disk case should end with "Koopiat ei saa kirjutada: kettal ei ole ruumi." A notes path that is a folder should give the Estonian unreadable-file reason.